Test scripts decide which lines count as hexadecimal bytes with their own private copy of the console's hex-mode rules, then convert the text in a separate step. Whenever the console's rules change, scripts can accept or reject different input than the console does. Scripts should read byte lines exactly as the console's hex mode reads them, report bad lines as before, and skip lines that are empty after comments.

Right now Parse checks each non-wait line with a local isHexText helper. It splits on blanks, allows pieces of one or two hex digits, and tests each character with ConsoleText::HexDigit. It then calls ConsoleText::HexTextToBytes separately and drops the step if the bytes come out empty. That gives two definitions of valid hex, one here and one in the console, and they can drift apart without anyone noticing. I'd rather have the console code parse the line once, returning both a success flag and the bytes, and have the script use that single result. Patching isHexText to follow the console would keep the duplication. Validating with one routine and converting with another leaves the same risk of the two disagreeing.

Blank lines need care. The old code let a comment-only line pass validation and then skipped it because its byte array was empty. I'll skip lines that are blank after trimming before parsing, so I never depend on how the console parser treats empty input. Every line that gets past that check and parses successfully becomes a Send step. While I'm in the error message, I'll pass the line number and text in one arg call with QString::number instead of chaining two. Tests should cover three things: a comment-only line produces no step, a malformed line still sets errorLine and clears the steps, and valid byte lines still send the same bytes as before.